The save-mark table and its index are defined in two places: once in the database schema script, and again as literal statements inside the connection code. The two copies can drift apart without anyone noticing. The connection should use exactly the statements the schema defines, so that the table a program creates and the one a fresh build creates never differ.

Right now the connection code carries its own copies of the statements. kSaveMarkTable is a literal CREATE TABLE IF NOT EXISTS SAVEMARK with MARK, STORED and MADE. kSaveMarkIndex is a literal CREATE INDEX IF NOT EXISTS SAVEMARK_MADE on MADE. I'll build both from MIRT_SAVEMARK_TABLE and MIRT_SAVEMARK_INDEX in a new SaveMarkTable.h. That header is meant to carry the same text as db/schema.sql, presumably generated from it or checked against it by the build; that still needs confirming. Pulling the text from one definition is better than adding a test that compares two hand-written copies, because there is then nothing to keep in step. kMarksUsable stays as it is.

Once the schema script contains the save-mark statements, the schema builder changes too. build no longer calls createSaveMarks separately, since running schemaStatements already creates the table. tableNames has to skip CREATE TABLE IF NOT EXISTS, because a program may have created SAVEMARK before, so it isn't one of the system's own tables. A test should check three things: tableNames excludes SAVEMARK, a fresh build produces the table and the index, and the connection's statements match the schema's text exactly.